Assigning a Variable one of its own parts, as in `tree = tree.Find(u"inner")`, is not reliable today. The part lives inside the tree that the assignment is about to replace, so the copy can read storage that is already gone. The assignment should give a clean copy of the part, with its type, name and contents intact, whatever part of the tree it comes from.

The assignment probably clears or frees the destination's own name, value and children before it reads the source. That is harmless when the source is a separate variable. When the source is a member, an array element or an array's count entry of the destination, though, those reads land in storage that has just been released. The sturdy fix is to copy the source into a temporary first and only then replace the destination's contents with it. I prefer that to checking whether the source is a descendant and detaching it, because detaching would need its own handling for each kind of part, and array elements and the count member may not be ordinary children at all. Self-assignment should keep working with the temporary too.

For each part, a test should build a fresh tree with a nested struct holding a text member and a struct array of two elements with a label member, one of which has its label set. It should then assign each kind of part in turn: the nested struct, the leaf text, the whole array, the element `[1]` and the array's `#` entry. Each time it should check the resulting type and name, and where a `label` member exists, that its text, either "deep" or "second", survived the copy.